Opening a file that holds a very large number of frames, especially frames stored without layers, uses far too much memory, and saving such a document keeps the whole output in memory on top of the document. Large files should load and save within memory roughly proportional to their real content. The layer code should also be easier to follow, without its special bulk-fill path.

Right now every kvwarstwa gets its cells from PusteKomorki. That function allocates through AlokatorKomorek, whose construct does nothing when called without arguments, so cells start uninitialised. It then copies one kvznak{} over doubling spans, unless the caller passed NoweKomorki::DoNadpisania. This trick exists because building cells one at a time was as costly as reading them. But the real cost on huge files is that every frame, even one stored without layers, gets a full grid. That is better fixed in kvklatka with a deferred, shared empty layer that only becomes real when something writes to it. Once that is in place, the allocator and the NoweKomorki parameter are not worth their complexity. A plain std::vector<kvznak> of n value-initialised cells is enough.

The constructor still clamps negative sizes to 0. zmienRozmiar still refuses sizes below 1 and copies the overlapping rows and columns into a fresh vector. dodajKlatke, kvklatka and dodajWarstwe must drop the parameter. Any reader that used DoNadpisania needs a look. The enum itself may be removable if nothing else uses it. Tests should check that a new or enlarged layer's cells all equal kvznak{}, including for zero sizes. They should also check that resizing keeps the overlapping region, and that a layerless frame reads as one empty layer.